The window's GL view and the headless off-screen context each keep their own copy of the nestable make-current/release bookkeeping: a counter, an assert on an unmatched release, and early returns. The two copies can drift apart. The counting should live in one place that every context shares. The platform-specific work of making current and releasing should stay per context.

Right now COGLView::BeginGL increments nesting_ and only calls makeCurrent when the count was zero. EndGL asserts that the count is positive, decrements it, and calls doneCurrent only when it reaches zero. paintGL bumps and drops nesting_ by hand, because Qt has already made the context current, and a BeginGL/EndGL pair inside the paint must not release it. HeadlessGLContext repeats the same counter and assert around eglMakeCurrent. I am moving both classes onto a shared NestedGLContext base that owns the counting and exposes BeginGL/EndGL. Each subclass then overrides only MakeCurrent and ReleaseCurrent, now protected, so callers go through the counted entry points.

I am not keeping a counter in each class, since that is the duplication I am removing. paintGL still has to mark the context as current from outside. The base's CurrentByOthers guard does that and restores the count on scope exit, which replaces the manual ++/-- pair. The cassert includes go away with the asserts. Tests should check that nested Begin/End calls make the context current only once, that an EndGL inside a paint leaves the context current, and that the headless context behaves the same way.